The "Create New Database..." and "Copy Database..." menu items are disabled because the main-form services have no create-table or copy-database dialogs to show. Users need to create new tables and copy databases from the main window again. Both commands should open working dialogs.

The header of the main-form services declares the dialogs that CreateDialogs builds and the main window owns. Today it holds QPointers for the Open Database dialog, the path/alias chooser, the About box and the reopen menu. ExecuteCreateTableDlg just returns false and ExecuteCopyDBDlg does nothing, which is why the menus stay disabled. I'll forward-declare TCreateTableDlg and TCopyDBDlg in the tarnel namespace next to the other dialogs and add createTableDlg_ and copyDBDlg_ as QPointer members. QPointer fits the existing pattern: the main window owns the dialogs, and the services should see null after they are destroyed instead of holding a dangling pointer.

In the implementation, the create-table dialog has to be constructed before pathAliasDlg_. Its ChoosePathAlias callback therefore checks pathAliasDlg_ when it runs, not when it is built. The copy dialog reuses the create dialog's ChooseTable callback. The Execute methods guard against null pointers. A test should check that both menu items are enabled. It should also check that ExecuteCreateTableDlg returns false when the dialog is missing.